Several new operator-facing texts, such as the notice that a line was not sent because the port is closed and the one-line summary of faulty lines in a loaded program, exist only in English. Each shipped language needs a translation table for these extra texts, kept complete like the existing tables. The English file must match the built-in wording, and translations must keep the same %-placeholders. A language without the file, or with a short one, must show the missing texts in English. It must not leave texts from the previously selected language, and it must not show any dialog or log entry.

The shipped-language test currently checks three tables per language code: f1 with 55 entries, addf with 62 and msg with 86. For each file it checks that every entry is set and that the bytes are valid UTF-8. The newer texts that the session and editor now read through `Lang().ExtraText(...)` have no shipped file, so nothing keeps a translation of them complete. I am adding an "ext" part to that table. I take its count from `BuiltIn::ExtraTexts().size()` rather than writing a number down, so that adding a built-in text forces every language file to grow with it.

Completeness alone does not catch two mistakes. One is an English file that drifts from the built-in strings. The other is a translation that drops or renumbers a `%1`-style placeholder, which would make `.arg(...)` build a wrong sentence in the log. So a second test reads `enext.lng` and `ruext.lng` with `TLang::ReadLanguageFile`. For every index from 1 up, it checks that the parsed English text equals the built-in one. It also compares the sorted `%[0-9]` matches of the Russian text with those of the built-in text. Sorting allows a translation to reorder placeholders, which word order often needs, while still requiring the same set of them. Index 0 is skipped, probably because the tables count from 1.

The loading side needs its own rule. Unlike the message tables, a missing ext file is not an error worth a dialog. A language pack made before these texts existed should simply show them in English. Entries that a short file leaves out should also stay English. The trap is state: if `LoadExtraTexts` only overwrote what it read, switching from a translated language to one without a file would keep the old translation. It therefore has to start from the built-in list every time.

The fixture test pins this down. A language "xx" with a short ext file gets its own first entry, and an entry it lacks stays at the built-in text. Switching to "yy", which has no file, makes `lang.Extra` equal the built-in list exactly. Neither load produces a dialog message or a log line.